User constants can each hold a long string, and every one of them can stay within the size a single string is allowed. Together, though, a list of such constants can ask for far more memory than the process has, and registering them either takes a very long time or brings the program down. What is wanted is one memory budget that all held strings share. Registering a list that is too large should fail quickly with error 7, "Out of memory". Afterwards the engine should still work, and freeing or reusing the space should succeed.

A long string is cheap to build by repeated doubling. "ab" concatenated with itself twenty-one times gives a value of about four million characters. Seventy-nine more constants, each set to twice that, add up to well over a gigabyte. The size checks probably apply only to each value as it is made, so nothing adds up what the registered constants already hold. The fix has to count the strings that constants keep, and the strings in other variables, against a single total. When that total runs out, the engine should raise error 7. Making the per-string limit tighter is not enough, because each value here is legal on its own.

The test needs a real memory ceiling, or it would measure the machine rather than the engine. I plan to fork a child and set RLIMIT_AS to 1 GB in it. That limit is skipped under AddressSanitizer, which reserves far more address space than that. The child reports through its exit code and the parent checks it with waitpid. If the process runs out of memory instead of the engine, the child dies or exits nonzero, and the test fails. An elapsed-time bound of 20 seconds covers "quickly", so any slow way to reach the error also fails.

The test should show three things. First, registerAll returns 7. Second, the engine can still run statements afterwards: assigning "" to b3 must succeed. Third, since b3 has just given up its long string, assigning d21&d21 to b4 must also succeed. So the budget must be handed back when a value is replaced. It must not just keep growing.